The address-file fill tool can only append generated records and, optionally, mark every K-th one deleted. The kill test and large-file testing also need bulk edits of an indexed field, the kind a search and replace produces. I want the tool to be able to change the street of every K-th record, so those edits can be made and checked after an interrupted write.

Right now the tool takes a file and a count, appends records by bulk writing, and accepts only "--delete-every K" as its optional pair. With that pair it reopens the table with bulk write on, steps through record numbers every, 2×every, and so on, and deletes each one. The argument check hard-codes that one flag, so nothing else gets past it.

I'm adding "--edit-every K" as a sibling mode that reuses the same loop. I read the fourth argument once, accept either flag in the check, and put both in the usage text. Inside the loop I either delete the record or set STREET to "EDITED " plus the record number. That value is unique and traceable, so a test can tell which records were rewritten and check that the street tag's keys match the data. I look up STREET with requireField once, before the loop. That way a table without the field fails loudly, and we don't look it up for every record. It's a little wasteful to run that lookup in delete mode too, but it keeps the code simple. The existing guard against an every of 0 still applies, and so does the bound against recordCount. A test should check that exactly the multiples of K get edited, that the STREET index finds "EDITED n" for each of them, and that the kill test's index check holds up after an interrupted run of edits.